The struct that describes each catalogue table is named `CatalogTableSpec`. It holds the table name, the data and index file names, the fields, the index tags and the user-facing lines for create failures, index building and packing. "Spec" doesn't fit a record like that, and it reads differently from the other definition types in the schema code, such as `FieldDisplayDef`. The type should be renamed `CatalogTableDef` everywhere it is used, and variables that hold one should follow the new name. Start-up checking, table creation and index building must behave exactly as they do now. This is purely a naming cleanup.

Today the schema header declares `CatalogTableSpec` along with the accessor `catalogTable(CatalogTable)`, which returns a const reference to it. The schema source builds a static array of these through `makeSchema()`. The start-up check file uses the struct throughout. `checkCatalogue` loops over `kCheckOrder` and fetches each table's record into a local named `spec`. It then passes that record to `createTable`, `openTable`, which forwards it to `indexUsable`, and `buildIndex`. Together with the loop, those read members such as `createFailure`, `completeFailure`, `fields`, `tags`, `indexText`, `dataFile` and `indexFile`.

The reason for the change is consistency. The schema code already uses a "Def" suffix for definition records, as in `FieldDisplayDef` and `defaultDefs`. A table record that gathers fields, tags and messages is the same kind of thing, so `CatalogTableDef` is the natural name. I'm renaming the type and the `spec` parameters and locals together, to `def`. Leaving variables called `spec` that hold a `CatalogTableDef` would keep the mismatch in every function signature of the check code.

I considered adding a `using CatalogTableSpec = CatalogTableDef;` alias so that untouched code keeps compiling. I'd rather not. An alias leaves two names for one type and postpones the cleanup with no clear end. The type is internal, so I can find every user and change them all at once. The accessor `catalogTable` keeps its name. Only its return type changes, so every caller that binds the result with `const auto&` or by the new name compiles unchanged.

In this file the edits are mechanical. The signatures of `createTable`, `indexUsable`, `openTable` and `buildIndex` change, as do their member accesses and the loop body of `checkCatalogue`. The logic stays as it is. The check still removes a stale index when the data file is missing. It still creates the table, adds placeholders for `CatalogTable::Addresses`, and deletes an unusable index. `indexUsable` still compares tags by name case-insensitively in order and then runs `verify()`. Beyond this file, the header declaration and the `makeSchema` array types in the schema source have to change too. I still need to grep the rest of the project, including the pack and reorganisation code that probably reads `packText`, and any tests, for remaining `CatalogTableSpec` mentions or `spec` locals.

One edge case needs watching. `def` is a short identifier, so I need to make sure it doesn't shadow anything nearby or clash with a macro in these scopes. Also, the struct's members are initialised positionally in `makeSchema` with brace lists. Renaming the type doesn't disturb that order, but I must not reorder members while I'm in the header.

Since nothing changes at runtime, the main proof is that the whole project builds with no reference to the old name left. Existing tests of the start-up check should pass unchanged. Those tests would cover: creating missing tables, rebuilding a missing or mismatched index, and reporting the create and complete failure messages through `fatal`. If there is a schema test, it is worth confirming that `catalogTable` still returns the same file names and tag lists for each `CatalogTable` value.